Switching the interface language while a formatted text is open for editing leaves that edit in an unclear state: the text is tied to the language it was opened in. The user should be asked whether to keep the edited text for the new language or to drop it, before the switch goes ahead.

At present chooseLanguageMenuItem hands the index straight to Translator::runLanguageMenuCommand, offset by kFirstMenuCommandId. Text steps are now edited as markup in a rich text dialog, and the markup is looked up for Translator::currentLanguage(). If the language changes while that dialog is open, the edit's target language is ambiguous. So before switching I check for an open editor through RichTextDialog::openOne(). If one is open, I ask a Yes/No question via platform().showMessageBox, titled with kBuilderTitle and defaulting to Yes. Yes accepts the dialog, so the text is committed, and No rejects it. Either way the dialog closes before the language command runs.

I only ask when index < Translator::languageCount(), because the menu probably holds entries past the real languages that are not language switches. Tests should check that both answers close the dialog the right way, that nothing is asked when no editor is open or the index is out of range, and that the switch happens in every case.